When a track or disc number is typed with blanks around it, the MP4 save does not treat it as a number. This happens for " 4 / 9" or "\t5 ", which is how a paste from a web page often arrives. The value should still land in the "trkn" or "disk" item as 4 of 9. Text that is not a number should stay exactly as typed.

Today SplitIndex cuts the value at the first "/". It stores everything before the slash as the number and returns everything after it as the total, both untouched. So " 4 / 9" yields " 4 " and " 9". Whatever later turns these into the binary trkn/disk item probably sees non-digits and falls back to freeform items. I could trim blanks unconditionally. But the expected behaviour for junk like " a / b" is that the freeform "disc" and "totaldiscs" items keep " a " and " b" byte for byte. So I will trim only when what remains between the blanks is all ASCII digits, and otherwise return the text as typed.

Edge cases: a value that is all blanks or empty has nothing to strip, so it stays as is. A value with no slash still sets only the number, now trimmed. Blanks count as space, tab, newline, vertical tab, form feed and carriage return. The test should cover a track number with its total, a bare track number with tabs, a disc number with uneven blanks, and a non-numeric disc value. It should check that the trkn/disk items come out as expected and that the neighbouring items are unchanged.